The first save of an entry in a new year can freeze typing. Before anything is written, the save path creates the year folder and flushes its parent folder to disk on the keystroke itself. On a slow disk or network share that flush can stall the editor noticeably. Only the first save of a year should change: it ought to feel like any other save, with the folder made and made durable in the background. If making the folder fails, the user should still see the same "cannot create directory" message, only reported through the usual save outcome rather than at the keystroke.

Right now `saveEntryIn` calls `makeYearFolder` before it even looks at the entry. If the folder is missing, that helper runs `mkdir` with 0700 and then `AtomicFile::syncFolder` on the parent, and it throws `cannotCreateDirectory` if either step fails. All of this happens on the owner thread, ahead of the read-only/held check and the pending-bytes comparison. So the keystroke pays for a directory fsync. Other saves already push their flush and rename onto the `EntryWriter` thread. The folder step is the one synchronous flush still left on the keystroke path.

I won't move the mkdir to a different spot on the keystroke, because the flush is what costs time. Instead, when `yearFolderPathIn` is not a directory, I'll submit the job to the writer with no staged file. The writer will then make the folder, flush it, stage the text there, and place it as usual. Any failure comes back as an `Outcome` carrying `cannotCreateDirectory` or the staging message. The empty-folder guard still throws on the spot, and the held/read-only and unchanged-bytes early returns still run first. A missing folder means no entry file exists yet, so those checks cost nothing in this case. To support this, the folder creation and folder sync move into a shared primitives unit so the writer can reach them. That also ends the duplicated `native` and errno-classification helpers, and callers like `KeptVersion`, `Leftovers` and `EntryPlacement` need repointing.

Some edge cases need a look. Two quick saves can arrive before the writer has made the folder, so both go down the unstaged path. Folder creation must therefore accept a folder that already exists. I still need to confirm that the `MakeDir` fault hook survives the move. Tests should cover four things. A first save in a new year returns at once and leaves a 0700 folder holding the entry once the writer drains. An injected `MakeDir` or `Sync` fault yields an outcome with the directory message instead of an exception. Back-to-back saves before the folder exists end with the last text. Later saves in that year still stage on the keystroke. A bounded wait on the writer would probably keep such tests from hanging.